Solving large LSCM normal systems, where one connected piece has 400000 or more unknowns, is slower end to end than it needs to be. The automatic fill ordering switches to METIS at that size. Its factor is cheaper than minimum degree's, but METIS itself takes several times as long as AMD to order. We want a fill ordering that uses where the unknowns lie in the plane, available by name to callers and to the ordering benchmark. It should also become what the automatic choice uses for large pieces, so the total solve time drops.

Today the automatic choice returns AMD when the largest connected piece is below nested_dissection_threshold and METIS otherwise. The analysis then always goes through cholmod_l_analyze with the single method set from cholmod_ordering. On disk-shaped meshes of 1e6 unknowns, AMD's factor costs 30.6 Gflop and METIS's 12.5. METIS takes 4 to 5 times AMD's time to order, though, so much of what it saves in the factor goes back into ordering. The unknowns come from a planar parameterisation, and the projection already in x gives their positions. A dissection that cuts by coordinates should be far cheaper to compute than a graph partition. Its factor, about 19.2 Gflop on those meshes, sits between AMD's and METIS's, and it orders in roughly AMD's time, so the total should come out shortest.

Writing my own full nested-dissection permutation would also mean ordering every leaf well myself. Instead, geometric_dissection(system, x, dissection_leaf_size) will return a part number for each unknown. Separators get higher numbers than the parts they split. I pass that array to cholmod_l_camd as constraints, so CAMD does the minimum-degree work inside each part while the separators still come last. Then I switch method[0].ordering to CHOLMOD_GIVEN and call cholmod_l_analyze_p with that permutation. If cholmod_l_camd fails, I check memory and return false, just like a failed analysis. Leaves stop at 200 unknowns. This path makes x's entries on entry mean positions, so the FillOrdering docs need to say so, and so does the caller that seeds x with the projection. The threshold stays at 400000, and its comment needs rewording to carry the new measurements.

The benchmark needs the new name in its option parsing, its usage text and its output label. The ordering test should include geometric and check that it gives the same solution as the others. A dissection test on a small grid should pin down that every part number is used and that no part exceeds the leaf size except separators. It should also check that the top part is a separator line whose removal leaves lower and upper groups with no edge between them.